In the viewer, the show's clock and the music run side by side with nothing tying them together. The picture can drift away from what is heard, and after a paced pause the show goes on from the tick where the pause was asked while the music probably carries on from wherever it had got to during the wait. The show should keep in step with the music that is actually being heard. Small differences should be left alone so the motion stays smooth, and a pause must not be disturbed. After a paced pause, the music heard should match the show again.

Today `DemoShowClock` only knows wall time. `Start`, `Pause` and `StepAt` turn a time point into a step: in the existing test, 1400 ms after a start at step 0 is step 1000, so 14 ms is 10 steps. Nothing feeds the music's position back into it. With a device that queues audio before playing it, the frames pulled are not the frames heard. I want the controller to expose the frame currently heard as `GetHeardMusicFrame`, returning -1 while nothing is heard (not started, held, stopped or ended). The clock can then compare that frame against itself.

I could simply set the clock to the music's step on every pass. The heard frame moves in device-buffer-sized jumps, though, so the picture would stutter. Instead I give the clock a `Follow(at, musicStep, tolerance)` that leaves the clock alone while the music's step is within the tolerance on either side. Past the tolerance it restarts the clock from the music's step, backwards as readily as forwards. It returns whether it moved. While paused it must do nothing and report no move, otherwise a held show would jump. The edges need pinning down: with a tolerance of 40 around step 1000, both 1040 and 960 stay put, while 1041 and 959 move. Music at 0 pulls the clock all the way back, and music at 3000 pushes it forward. After a move, the clock runs on from the new step at the normal rate.

Converting between music frames and steps has to be exact both ways at the show's rates (22050, 44100, 48000). I want `DemoStepper::SoundFrameOfStep` and `StepOfSoundFrame` to round-trip for steps such as 0, 1, 714 and 58799. If they don't, the clock could creep by a step each time it follows. Any rounding has to be chosen with that in mind.

The paced pause also has to take the music back. When the show resumes at the tick where the pause was asked, the music should be repositioned there too. In the viewer test, after about 400 ms of stepping, the heard frame converted to ticks should sit near `GetTick()`. The allowance is 25 ticks, because SDL's disk driver pulls up to 8192 frames at once. Music that ran on during the wait would be 50 ticks ahead, so that allowance still tells the two apart. The ring's play position also has to reflect what the device has played rather than what it pulled, and that needs its own test with a queueing device.